The poster test helpers accept a decomposition whose output was cut off before its final "done" line. They also accept a plate or piece image that is not four-channel RGBA, which only fails later in confusing ways. The helpers should check both up front, so that a truncated run or a wrong image format shows up as a clear failure.

Right now `decompose` checks that the output starts with the "size" line and then parses the manifest. It never checks that the run got to its end. If the program stops partway, the manifest still parses. The test then reads whatever pieces were listed and may pass on incomplete output. I'll expect the output to end with "\ndone\n" and print the whole output on failure, so a truncated run is easy to diagnose.

Then there is `layOver`, which treats the piece as straight-alpha RGBA. It only asserts that the piece's size matches the rect. A three-channel or deep piece would be read wrongly, with no clear message. Asserting CV_8UC4 on the piece in `layOver`, and expecting CV_8UC4 on the plate read with IMREAD_UNCHANGED, pins the format that the writers promise. The plate check is an EXPECT, not an ASSERT, because `decompose` returns a value, and I still want the laid result built so that later checks can report. The new checks need no new test of their own. Every poster test that goes through these helpers now covers them.